The tab bar remembers the captions of tabs picked with the mouse, most recent first, and the viewer window keeps that list alive between windows. It is stored in the same type the report code uses for page lines. That type is being reworked into a page buffer, so the caption history should be a plain list of strings that does not depend on report internals.

Today the viewer keeps a module-wide GMouseSelectHistory, a unique_ptr to TzorStrings. It is created and freed with the library's loaded life, and SharedMouseSelectHistory returns nullptr outside that life. TzorVixViewerWin's constructor hands the history to its TzorQuillexTabBar, and the destructor copies the tab bar's history back. TzorStrings has so far been an alias for a vector of strings declared in the meta headers, and those declarations are going away. The name probably stays only as the report line sink that JoinReportLines now reads from as a finished buffer. Captions chosen with the mouse are not report lines, so I am spelling the type out as std::vector<std::string>. I am not keeping a private alias, which would only hide that the two concepts have parted.

The same type change has to reach the viewer header's declaration of SharedMouseSelectHistory. It also has to reach the tab bar's getter, setter and member, the copy taken in SelectLastMouseSelect, and the History field of the test case table. The tab bar and viewer headers need <vector> included. The longer type pushes the if-statements past one line, so I wrap them. The null check for the shared history stays as it is. The existing test on selecting the first tab of the most recently chosen caption should still pin this down. A check that the history survives closing and reopening a window would also help.